When ShellCopy targets an SMB share, the caller's collision choice is ignored: an existing file at the target is always overwritten. A caller doing a restore that asks not to replace files loses the file already on the share. When that choice is made, the copy should land under a free name such as "back (2).txt", as it already does for local copies.

ShellCopy passes anything touching an SMB path to internal::SmbShellCopy, but only with from and to, so the ShellCollision argument is dropped. SmbShellCopy creates the missing folders above the target and then calls SmbCopy with Overwrite::kYes unconditionally. The fix is to pass the collision value through, which changes the declaration in the header and the call in ShellCopy. When collision is kRename and GetFileInfo shows the target exists, I search for a free name. I split the file name at its last dot into stem and extension. A leading dot (dot == 0), as in ".profile", or no dot at all means the whole name is the stem. Then I try "stem (n)ext" from n = 2 upward until GetFileInfo fails.

For that copy I use Overwrite::kNo, not kYes, so that a file appearing between the probe and the copy is not clobbered. Every other case keeps the old behaviour of replacing with kYes. I reuse the slash position from the folder split. The test copies the same file twice with kRename into a new folder and expects both back.txt and "back (2).txt" to exist.